The demo test that checks nothing is left running after a scripted exchange carries its own hand-written scan of every running process's command line, plus a pile of includes that exist only to support it. That is more machinery than a cleanup check needs, and harder to read than the check itself. The test should still fail, with a readable list of the offending processes, if any process still mentions the temporary directory or the relay address. It should do this with far less code of its own.

Right now `processesMentioning` walks `/proc` and skips any entry whose name is not all digits, as well as the test's own pid. For each remaining process it reads `cmdline` in binary, turns the NUL separators into spaces, and collects "pid: command line" strings into a vector. `expectNothingLeft` then compares that vector against an empty one, once for `temporary.str()` and once for the relay address it cuts out of the log after "relay ". It works, but it needs unistd, algorithm, fstream, iterator and vector for one small purpose. This file already has `runProcess`, which is probably the same helper the command-line tests use, so I can ask the system instead.

I will run `/usr/bin/pgrep -af text` through `runProcess` and return its standard output. With `-f` it matches the full command line, and with `-a` it prints "pid command line" per match, which is the same information as before. The helper then returns a string, and the two expectations compare against "". On failure, gtest prints the matching lines, so the message stays useful.

There are some edge cases. pgrep exits non-zero when nothing matches, so I look only at `standardOutput` and ignore `exitStatus`. Otherwise the clean case would count as an error. The old code skipped our own pid. pgrep leaves itself out of its own results. The test process's command line probably never contains the temp path or relay address anyway, but that is worth a quick check. The hard-coded `/usr/bin/pgrep` path assumes procps lives there on the test machines. Once the helper changes, the now-unused includes can go, while filesystem, chrono, thread and signal stay because other parts of the file still use them.